Creating the papers table and seeding its default rows commits on its own. If a caller has already opened a transaction, say while setting up a fresh database, that outer transaction gets committed part-way through. The seeding should join the caller's transaction and stay atomic with the rest of the caller's work. When no transaction is open, it should still be committed as one unit.

Right now Tpapers::createTable calls finishTable and builds a TliteRead. It then wraps the default-row inserts in db->beginUpdate() and db->endUpdate(). The endUpdate call probably commits no matter who started the transaction, so the caller's surrounding transaction gets committed early. A later failure in the caller could then leave a half-initialised database. I'll replace the explicit pair with a scoped liteDetail::TownTrans guard. It joins an existing transaction when one is open and only owns the commit when it opened the transaction itself. Because it is RAII, the commit or release also happens when the loop exits early or throws. That is better than adding a nesting check by hand around begin and end here.

I still need to confirm that TownTrans really does nest this way. I also need to check whether other createTable-style functions use the same begin/end pattern and should get the same treatment. A test should cover two cases. Inside an outer transaction, after createTable returns, nothing is committed until the outer transaction ends, and rolling back the outer transaction drops the default rows. With no outer transaction, the default rows are committed.